Several business-order controller tests (order list, sub-order detail) copy the same block. When a data row's status is 0, the block registers a truncated "cut" 200 response on the fake backend. Otherwise it registers the given status and body. The copies differ in body text and cut offset for no clear reason, and a new test has to copy the block again. One shared way to set this up is wanted, so these tests stay short and consistent.

Each affected test slot takes a status and body from its data row. A status of 0 means "simulate a broken transfer": the test builds a FakeResponse with 200 and a small JSON payload, sets cutAfter, and registers it through the lambda form of m_backend.on. Any other status goes straight to the plain status/body overload. I count this block in the updateStatus and verifyDeliveryPin tests of the business orders controller test, and in the respond-extension, verify-pin and chat-initiate tests of the sub-order detail test. The payloads vary, and cutAfter is 5, 3 or 4 depending on the copy.

I'll put a small answerOrCut(backend, method, path, status, body) in a businessorders namespace in a business_orders_fixture.h header next to these tests. Each site becomes one call, imported with a using-declaration, alongside the existing salesfixture namespace. The exact payload and offset of the cut response probably don't matter, since the point is that the client receives a truncated body. I still need to confirm that whatever fixed offset the helper uses breaks the JSON for every call site, and that the timeout/transport-error path is the same one the old inline versions hit. In the verify-pin detail test a negative status means submitPin refuses and no request is sent, so registering a route there is harmless. The existing data-driven rows should keep passing unchanged. That is the real check that the status 0 rows still exercise the failure branch and that the other rows still see their status and body.